The stderr dialog service and the Qt answer mapping each carry their own copy of the rule for what a box returns when closed without a choice. The two could drift apart and give tools and windows different answers. I want one shared rule, documented next to the dialog interface, so they always agree.

Right now StderrDialogs::MsgBox prints the message to out_ and then runs its own switch over buttons. It returns Ok for a lone Ok, No for YesNo, and Cancel for OkCancel and YesNoCancel. AnswerOf in the Qt side ends with the same switch once the pressed button doesn't map to anything. The rule is the same in both places, but it lives in two copies and is written down in neither, so a change to one would quietly leave the other behind.

I'll put the switch in one free function, DeclinedAnswer, next to the Dialogs interface, with a comment saying when it applies: Escape, the title bar, or a tool that cannot ask. Both callers then return its result. I'm keeping the switch exhaustive and the final Cancel return, so a new MsgButtons value still gets a compiler warning and a defined answer. A test should check all four button sets against the stderr service and confirm the output text hasn't changed.